Comments across the code refer to functions inconsistently. Some write the bare name, such as bindUpdate or waitIdle, and others write it with parentheses. Function references in comments should consistently carry "()" so readers can tell a call from a field or a concept at a glance.

In this test the comment before the call to pair.a->bindUpdate() names the function bare, as "bindUpdate keeps the port and the session". The same habit shows up elsewhere. A comment in ipcGet cites ipcSet bare. The Device header mentions waitIdle and Tun::drained without parentheses, and it also uses waitIdle as the label of the quiescence section. The fix is only to the comment text: add "()" wherever a comment means a function. The test's behaviour and its assertions stay as they are. I could instead drop the parentheses everywhere, as the other comments already do, but I keep the "()" form.

One edge case is the header's section label "--- quiescence (waitIdle); ...". It will read "(waitIdle()): ..." so that the nested parentheses still parse as a clause. Other files probably have similar bare references and need a grep. No test needs to change, because nothing the code does is different.